The file preview in the Open dialog can push its info text down over the Help button. A file with an extreme candela table, or a luminaire and maker description running to many lines, produces a label taller than the panel. The text then overlaps the button and runs past the bottom edge. The preview keeps the height the chooser gave it, so the figures must stay above the Help button, however many lines they take.

In Shown(), CFotometPreviewPanel already wraps the info text to the label's width with WrapText and a GetTextExtent measure. That limits the width but not the height. Enough wrapped lines run the label down into the Help button. The panel does not grow to make room, so the line count has to be capped. I'll work out the room the label has. That is the client height, minus the label's top, minus the Help button's height, with a small FromDIP(4) margin below the label and another between it and the button. If the client height is not positive or there is no m_txtInfo, the panel is not laid out yet, so I return 0 and apply no cap. A missing Help button just leaves its share at 0.

Dividing the room by GetCharHeight gives the line count, at least 1. I'll pass that to KeepLines with the same width and measure, so a cut line can carry a mark and still fit. Whether the huge flux is printed with fewer digits needs a separate look, probably elsewhere. The test should load a 1e300 cd file and a wordy one. It should check that the label's bottom stays at or above the button's top and the button stays inside the panel.